The speed tests for the animation window still refer to controls by string names such as "Label1" and "Command3". They also reach into a flat tick interval field on the window state. The rest of the code is moving to typed control identifiers and to a window state split into run, view and document parts, so these tests no longer fit the harness they run on. Bring the speed tests in line with the new shapes. The checks must keep the same meaning: ladder steps, rate labels with a German decimal comma, and which speed buttons are visible.

The speed test fixture sets a German locale and wraps the caption lookup of the first label in a small helper, label1(). Two tests then step reduceSpeed or enlargeSpeed through a ladder of rungs. After each step it compares the interval on the window state with the expected milliseconds and checks the label text, for example "20,8 Hz" or "0,3 Hz". It also checks that the speed buttons Command1 to Command4 are shown or hidden at the ends of the ladders. Today every control is named by a plain string, and the interval is read and written as s.tickIntervalMs.

That no longer matches the surrounding code. Elsewhere, controls are addressed through a Ctl enumeration, as in the clock cases that now carry Ctl::Timer4 and Ctl::Timer5, and in the test program that clicks glint::Ctl::Command19. Window state is also grouped. Grid cells sit under s.view.grid, frames under s.doc, and the animation flag under s.run.animationOn. The tick interval is run-time state of the same kind, so it probably moves under run too. The harness methods caption and visible now take a Ctl, so the string calls in this file will stop compiling.

The fix is mechanical. Each "CommandN" or "Label1" string becomes the matching Ctl value, and each tickIntervalMs access goes through h.s.run. Another file builds names at run time; it maps a number to a control through a helper, commandButton(n). I don't need that here, because every control in these tests is fixed and known in advance, so the plain enum values read better. I also don't want a string-to-Ctl lookup in the harness as a bridge. That would keep the loose naming alive and defeat the type checking the move is meant to bring.

The ReverseStepsAndTheSharedRungs case writes the interval directly before stepping, casting to std::int16_t. That cast has to follow the field to its new place. I assume the type of run.tickIntervalMs is unchanged, which I should confirm where the state is declared. The second half of FixedTextsAndButtons builds a fresh Harness and reads fresh.c.caption directly rather than through label1(). That call needs the same Ctl::Label1 treatment, or it will be easy to miss. Everything the tests assert stays put: the rung values, the "Hz" texts with comma separators, the twelve reduce steps from the start value reaching 2672 ms, and the visibility expectations at each end.

Nothing else in this file should change its behaviour. The last test, on computed rates using the user's decimal separator, is only touched if it names controls or the interval in the same way, and that still needs a look. I also need to check that the Harness used here gets its controls from the shared started-controls setup. The editing tests now switch to fakes::startedControls(Edition::Full) instead of a hand-built list, and it is probably the same harness. That setup must contain Label1 and Command1 to Command4, or visible would report false for controls that simply don't exist.

What the tests should pin down remains the ladder behaviour. The first ladder runs from 40 ms upward, and the second runs down from the slowest rung. The reverse steps land on the shared rungs, and both ends clamp: 40 stays at 40 on enlarge, and 2672 stays at 2672 on reduce. The right pair of buttons hides at each end. Once the identifiers compile against the new API, these assertions should pass unchanged. That would show the restructuring did not alter the speed logic.